When the engine searches a position it has already looked at, much of the search is answered from the transposition table, and the principal variations it reports stop short at the point where the table answered. On a repeated analysis of the same position the shown line can be just a move or two, which is of little use to someone reading the analysis. The lines the interface shows, both the best line and each extra line in multi-line mode, should keep going past that point. Every move must stay legal in turn, and no line may loop through a repeated position.

Today a root line is built from the root move followed by the child's row of the PV table, `t.Pv.Line(1)` with `t.Pv.Length(1)`. `TakeAsBest` does this for the best move when the score is exact or a fail high, and `AddRootLine` does it for the extra lines when several lines are wanted. The child's row holds only what the search itself backed up. When a node below is cut off by a table hit, nothing is written below it, so the line ends there. That is why a second search of the same position shows such short lines.

My plan is to finish the line from the table after the search, at the moment the line is handed out. I first replay the existing line on the thread's own board from the root. Then, while the entry at `t.hash` matches its ID and is not nil, I take its stored move, play it, and append it. Once the line is complete I take every move back. The other option is to fill in the PV inside `AlphaBeta` at each table cutoff. That costs something at every node, so it is worse than doing it once per reported line. I also won't build the move straight from the stored source, destination and promotion, the way `PonderMove` does. A stored move can be wrong for the position, so I look it up among the moves the generator makes there: evasions when in check, ordinary moves otherwise. Only a match counts, and then I have the move exactly as the generator makes it.

The walk has to stop in several cases. It stops if any move of the existing line fails `MakeMove`, so I never extend a line I could not replay. It stops when the entry is missing or belongs to another position, when the stored move is not generated or is illegal, and when the line reaches `PlyTableSize` or the ply reaches `MaxPly`. It also stops right after a move that makes `t.IsRepetition()` true. The table can hold cycles, and without that check the walk would repeat until the length cap. The check status starts from `RootInCheck` and is updated with `UpdateChecks` after each move, so the right generator is chosen at each step.

Because the moves are played from the root, the board has to be at the root when a line is built. `TakeAsBest` runs after `t.TakeBack()`, so it is fine. `AddRootLine` currently runs right after the child search, while the root move is still on the board. I'll move that call after `TakeBack`, keeping the same condition: several lines, and a score strictly between the floor and beta. In `TakeAsBest` I'll build the line before taking `RootLock`, so the table walk never happens under the lock. A fail low keeps only the root move and is not extended, since its child row holds a refutation rather than a line.

The table is shared, so entries may change during the walk. Every step is checked against the position's own hash and against generated legal moves, so a changed entry can only end the line early. It cannot make the line wrong.

The test should search the same position twice with a fixed depth, such as `go depth 9` after a few opening moves. The second run will mostly be answered from the table. For each run, it should replay the last reported pv on a protocol board, require every move to be legal, and require at least six moves. The test fixture also has to make sure the engine tables are set up before the game rules are used.